When the app downloader sends its request, the session token travels in an Authorization header. The HTTP client copies that header into the curl library's own header list, and when the request finishes that copy is freed without being cleared. The token therefore lingers in freed memory, although the rest of the download path already takes care to clear secrets. Those copies should be cleared before they are released, on the failure path too. Separately, the reason phrases for 413 and 422 should use the current RFC 9110 wording, like the rest of the table.

In send, the client builds a curl_slist from request.headers with curl_slist_append. If an append fails, it frees what it has built with curl_slist_free_all and reports "out of memory". After curl_easy_perform, it detaches the list from the handle and frees it the same way. curl_slist_append makes its own copy of each string. The caller can clear its copy of "Authorization: Bearer …", and the transfer code is about to do that with wipe(headers[0]), but the library's copy goes back to the allocator intact. So I need to clear the list's contents here, in the one place that owns those copies.

I'll add a small helper, wipe_and_free. It walks the list, passes each non-null node->data to the existing wipe over std::strlen bytes, then calls curl_slist_free_all. Both places that free the list now go through it. Clearing up to strlen leaves the terminating NUL in place, and since the cleared bytes become zeros, the string ends up empty, which does no harm. I'll clear every header rather than try to match "Authorization". The lists are small, and matching by name would miss any other sensitive header a caller adds later. wipe takes a span of std::uint8_t, so the char buffer needs a reinterpret_cast. I also need to include common/wipe.h and <cstring> for std::strlen.

One case to watch: the failure path inside the loop must clear what was appended before the failure. header_list still points at the last list that grew successfully, so the helper sees every node built so far. An empty list (nullptr) does nothing in the loop and is then passed to curl_slist_free_all, as before. The helper doesn't reach curl's internal copies of header data made during the transfer. Those probably need a separate look, but they are outside what this function owns.

While I'm in this file, I'll fix kReasons. The comment claims the RFC 9110 phrases, but 413 and 422 still use the older names. They become "Content Too Large" and "Unprocessable Content". The array size stays at 63 because I'm only changing entries, not adding any. I'll also make the comment say why 418 stays: servers still send it.

For tests, the status-text test should check that status_text(413) and status_text(422) return the new phrases. I can't easily observe freed curl memory from a test. The wipe primitives it depends on, including the fallback and the scope guard, get their own test, which checks that buffers end up all zeros, even when the scope is left by an exception. That covers the building blocks; the wiring in send is simple enough to check by review.